Gerber files we export plot pads as custom aperture macros, and several common board-preview readers silently drop some of those pads. It happens to off-centre rectangles, octagons, connectors, devices, rotated ovals and off-centre round pads. The files are valid Gerber, but a fab house's preview, or a user checking their board in one of these viewers, sees missing copper. Every macro primitive we write needs to come through in those readers too, without changing the geometry we plot. The aperture tests should state the exact macro text we expect.

Today `CGerberAperture::MakeMacro` opens with "%AMCUSTOM<d>*" and then writes each primitive as separate strings in `m_macro`. For a polygon it writes "4,1,N," on its own line, then one line per vertex pair, then "0.0" for the rotation. The closing "*%" finishes both that primitive and the macro. The circle case works the same way: "1,1,diameter,x,y" has no terminator of its own and relies on the closing "*%". The track case ends its first two primitives with "*", but the final end-cap circle carries no "*" and also relies on the closing line.

The Gerber grammar allows all of this, because a primitive ends at its "*" wherever that falls. Some readers behind popular previews evidently parse macro primitives line by line. They lose a primitive that spans several lines, or whose "*" sits on the closing "%" line, and the pad goes with it. The reader check in the writer tests shows the effect. The check's test expects a file holding exactly the current off-centre rectangle macro to get a complaint at line 15 that the flash of D10 plots 0 of its 1 primitives, while the plain circle aperture D11 beside it plots fine. So our output is the problem, not the geometry.

I want each primitive on exactly one line ending in its own "*", and the macro closed by a lone "%". For the polygon I build the outline in a local string: the "4,1,N," header, every `Pair(p)` over the ring, then "0.0*", pushed as one line. The circle and the track's last end cap gain a trailing "*". The final push becomes "%" instead of "*%". I considered a smaller fix that keeps the polygon split across lines and only moves the "*" onto the "0.0" line. That removes one failure but keeps the multi-line primitive, which those readers drop too. One line per primitive is the form every reader handles. The octagon's single line grows long, and I am relying on readers accepting it. That seems reasonable given ordinary RS-274X output, but the check is what confirms it.

On edge cases, the ring repeats its first point at the end, which is why the vertex count is size minus one and the output closes on the start point. I keep that as is. Mirroring is still applied before rotation inside `CCopperShape`, so the mirrored rectangle only changes in its line layout. The default kind pushes nothing between header and terminator, so it now yields a header followed by "%". That is the same empty macro as before, just closed differently. I leave its behaviour alone.

Elsewhere, whatever writes `GetMacroLines()` into the file probably joins the entries with line breaks. I need to confirm that a lone "%" line is emitted correctly there and that nothing matches on the old "*%" string. `GetDefinition()` stays "%ADD10CUSTOM10*%" and does not change.

The aperture tests should pin the exact lines. The off-centre rectangle and its mirrored form, the octagon, and the connector and device outlines should each be the header, one "4,1,N,...,0.0*" line and "%". The oblique oval should be three primitives each ending in "*" and then "%". The off-centre round should be one "1,1,..." line with "*" and then "%". Together with the reader check, that holds both the text and the outcome that the previews keep the pad.